On Windows, `runningAsRoot()` always reports false. Under Wine started by Linux's root, though, read-only files can still be written. Tests that depend on the read-only attribute stopping a write then fail there instead of skipping. The check should say whether the read-only attribute really stops writes for the current user, so those tests skip correctly.

The Win32 `runningAsRoot()` returns a constant false because Windows has no superuser. That assumption breaks under Wine run by root: the read-only attribute, which this SystemAccess layer treats as the owner's missing write bit, does not stop that user. Callers that skip "permissions do not apply to root" cases therefore run them and fail. I can't detect Wine or the host's uid reliably from Win32. I also shouldn't: the question callers actually ask is whether a read-only file can be opened for writing. So I'll ask the file system once and cache the answer in a function-local static.

I'll use GetTempPathW plus GetTempFileNameW, which creates the file. Then I mark it FILE_ATTRIBUTE_READONLY, try CreateFileW with GENERIC_WRITE and OPEN_EXISTING, close any handle I get, and clear the attribute so DeleteFileW can remove the file. If the temp file can't be made, I fall back to false, which matches today's behaviour. The header comment claiming there is no unstopped superuser has to go. A test run on real Windows should still see false, and one under root's Wine should see true.